When a shot's last frame has fewer samples than the other frames, the cache we write stops at the last real sample. The times after it, up to the end of the cached range, have nothing to show. This affects both the point-cache path and the per-frame sequence path. Every time inside the cached range should have a sample. The missing tail steps should repeat the last real sample and share all of its arrays, so the file grows only by index entries. Playback or scrubbing to the end of the range should then hold the final pose.

Today `WritePointCache` writes sample 0 with the full topology (faces, tvFaces, tverts) and its first positions. It then loops from 1 to `timing_.samples`, reusing one `later` descriptor whose `faceIndex` is 0. Its `tvertIndex` is 0, or `hmf::kOwnArray` when sample 0 has no tverts. `WriteSequence` ends with `ReadStatus::Ok()` after emitting warnings. Both paths stop at `timing_.samples`. Nothing covers the gap up to `timing_.Frames() * timing_.steps` when the last frame is short, so those times have no sample at all.

The fix is one shared tail step that both paths call when they finish. It runs from `timing_.samples` up to `Frames() * steps` and writes a sample that shares every array with the last one written. `WriteSequence` already keeps a `SharedArrays` named `shared`, which knows which earlier sample holds each array. So I give `SharedArrays` a `Repeat(index)` that builds a descriptor with the held face, tvert and vert indices, and I pass `shared` to the tail helper. I could write a separate repeat loop in each path, or keep the hand-built indices in `WritePointCache`. Either way the bookkeeping would be duplicated, and the special case for empty tverts would stay by hand.

So I also move `WritePointCache` onto `SharedArrays`. One loop from 0 calls `Keep(sample)` after each write. After sample 0, it replaces the descriptor with `shared.Repeat(0)` to take the topology indices, then sets `vertIndex` to `kOwnArray` so every later sample still stores its own positions. This folds the empty-tverts case into whatever `SharedArrays` records; that handling still needs a look to confirm it matches the old `kOwnArray` fallback. The tail helper needs a declaration in the class header, which then probably has to see `SharedArrays`. That would make the direct include here redundant.

Edge cases: when `timing_.samples` already equals `Frames() * steps`, the tail loop does nothing. With zero samples, `Repeat` would run with nothing kept, so I should check whether that can happen. A test should build a shot whose last frame is short. It should then confirm that both paths write exactly `Frames() * steps` samples, and that the tail samples point their face, tvert and vert indices at the last real sample. A full-length shot should come out unchanged.